Computing a layer's spectral frame ahead of time takes more work than it should. The input frame, as the next hop will leave it, is first assembled in a separate frame-sized buffer. The phase-vocoder step can only read its phase memories from the same arrays it writes to. The ahead frame should come straight from the existing input and memories, without extra buffers or copies, and give bit-for-bit the same result as the normal path.

Right now `windowFrame` windows one contiguous input. For the frame computed ahead, that input is probably assembled first in `aheadStorage`, a kFrameSize buffer the constructor allocates. `stretchShift` reads `lastPhase` and `sumPhase` and updates them in place, so computing ahead either disturbs the live memories or needs them copied first. I plan to give `windowFrame` a head part with a count and a tail part, so it windows the two pieces where they already are; that lets me drop `aheadStorage` and its allocation. `stretchShift` gets optional `lastIn` and `sumIn` that default to null, meaning "read from the output arrays themselves". That way current callers keep their behaviour, and an ahead frame can read the live memories while writing into separate arrays.

The helpers `binFrequency`, `writeTarget` and the AVX2 loops must read from the input pointers and write to the output ones. One subtlety: `writeTarget` leaves a silent target's sum untouched. When the output array is not the input, that would leave a stale value there, so the silent case must copy `sumIn[t]` across. Non-finite memories still count as 0, read from the input side. The test should feed stale-filled destination arrays, alternate AVX2 and plain code, and check that the output bits and the first n/2 entries of both memories match the in-place result.